Several matching commands' help topics leave users guessing. Dynamic Programming Max does not say how its path is scored, so rows on smooth texture that come back with only one match look like a failure. Dense Match Area Correlation does not say what a pixel gets when it finds no good match. Dense Match Iterative does not explain that Max Disparity bounds the disparity itself, so users with larger disparities get rasters that never move. Area (Feature Difference) should state where along the row its search runs now that the search is centred on the predicted column.

These topics describe four matchers, and each one leaves out what users actually trip over. DP Max is described only as following the "highest window correlation", and that hides how the path is scored. Every step earns its cell's correlation times the left pixel's grey value. A correlation below the match threshold (preset 0.5) counts as 0. Side steps score as well as diagonal ones, but only diagonal steps produce matches. The hand replay in the row-matcher tests makes this concrete. On a smooth row, two side steps through a neighbour that correlates at all beat one diagonal step, so the walk keeps a single match at the start of the row. On a rough row the neighbours score 0, the diagonal wins the ties, and every pixel matches. I am explaining this so users read few matches on smooth rows as the scoring at work. I am not changing the scoring; it is only described.

For Dense Match Area Correlation I want the help to name the outcomes of a failed search. A grid pixel whose best correlation stays below 0.75, or that has no right window to search, gets -128. Pixels off the grid keep 0. Without this, someone reading the disparity raster cannot tell a failed grid pixel from an unvisited one.

Dense Match Iterative is the one that really bites. Max Disparity (preset 16) is not a search radius around the column offset. A window is given up once its disparity grows beyond that value in size. If the pair's disparities or the offset itself exceed it, every window is given up and all five output rasters just repeat the starting disparities. I will put this both in the description and in the run steps, since the run steps are where the user enters the value.

Feature Difference changes with the search in SearchFeatureWindow. The walk bounds are now s0 ± range, where s0 is the truncated start column, instead of lx ± range. Before, an offset larger than the range, such as the normal pair's -460 against a range of 20, made the walks cross hundreds of columns and accept far-off features at full share. The help should say the search covers the right features of the same row within the maximum disparity of the column plus the column offset. The header comment on SearchFeatureWindow gets the same s-based wording.

Only the help strings change here, so no test runs against this file. The behaviour these strings describe is pinned elsewhere. The replay test holds the smooth and rough cost tables. The ShareAndWalk cases cover starts farther from the left column than the range. The normal-pair test checks that feature points land on the terrain with the real offset. I should check that each number I write here matches the presets those commands really use.